The small-object test that checks blocks stay apart across threads and reuse builds its first batch of blocks in two ways. A separate helper covers the "left unfreed by an ended thread" case, and an inline thread covers the "freed by their maker" case. I want one allocation path for every case, so the cases differ only in who frees the blocks and the test is easier to follow.

Today the loop over `cases` branches on `c.freedByTheirMaker`. When it is set, an inline thread allocates `kCount` blocks of `kSize` and frees them before ending. When it is not set, `MadeByAnEndedThread` allocates the same blocks in its own thread and returns them, and a second thread then frees them. Both paths allocate the same way, so the helper only hides that the cases share setup. It is also only one level away from the inline code. I'll fold everything into a single thread that always fills `first` and frees the blocks only when `c.freedByTheirMaker` is set. After it joins, the cross-thread free runs only when the flag is clear. Then I delete the helper, which nothing else in this file seems to use. It's worth a quick search to confirm.

Behaviour should not change. In both cases the blocks come from a thread that has ended by the time anyone else touches them, and `first` is captured by reference and read only after `join`. The rest of each case, which reuses the blocks and checks they are intact, stays as it is. The test should still pin down both paths: blocks freed by their maker, and blocks freed by another thread after their maker ended.